The rules keep a private copy of the rolling-line calculation because the shared rolling average only works on day series and only gives averages, while one rule needs the undivided window sums. I want one shared routine that serves both, giving identical results.

Today `RollingAverage` seeds a sum over days s..s+w-1 and divides it by w as it goes, so it never stores sums. `BuildRollingLine` in the rules does the same walk over `DayNumbers` from day 1 to `DayCountInSlots()`. It stores the raw sums and, when dividing is asked for, divides them in a second pass. Both compute the same sum, so I can fold them into one routine. It takes a kind, sum or average, and divides by w (or not) at the moment it stores each day. Since `DaySeries` and `DayNumbers` are different array types that are both indexed by day, I make the body a template in the anonymous namespace. `RollingAverage` and the new day-numbers entry point both call it.

The order of operations has to stay the same: the seed is added in day order starting from 0, and each later day is (sum + x[d]) − x[d−w]. The rules' early return when p exceeds the day count matches seed > last. Days before the seed are left as they were.

The rule evaluation then calls the shared routine with start 1 and last `DayCountInSlots()`, and `BuildRollingLine` goes away. Tests should check that sum rules and average rules give the same results as before, including when the period equals the day count and when it exceeds it (nothing is written). They should also check that `RollingAverage` output is unchanged.